Starting an experiment when the plant's MV item is read-only for this user should be refused before anything happens. No run window should open. Nothing should be written to the plant. The controller must not be switched to manual. The record of the earlier run must stay as it was. The engineer should get one message that names the item and says nothing was written. Today a locked MV is probably found only once the plant is already being touched.

The experiment tests run against RejectingPlantServer. It can refuse every write wholesale with RejectWrites, but it cannot lock a single item. So I add SetWritable(itemId, writable) and forward it to plant_.SetWritable. That lets a test mark only MV as read-only while every other item stays writable. Refusing writes wholesale would test a different path: a server refusal partway through, with rollback. That path still touches the plant. What I want pinned down is the check that runs before the first write.

The new test assigns the items and locks id::MV. It sets Store().SampleCount to 42 to stand for an earlier run and notes the manual switch's value. It then starts a manual experiment from the experiment page (sample time 1, initial input 10). The test expects these outcomes. The window stays hidden. ui.Messages holds exactly "Eksperiment ni začet: Točka »Plant.MV« (MV) je samo za branje. V obrat ni bilo nič zapisano." The server's Written list is empty. After advancing the clock 2000 ms, the manual item still reads its old value, and SampleCount is still 42. The clock advance matters: a switch or first sample scheduled by a timer would otherwise slip past the test.

To make this pass, starting a run probably has to gather its plant writes (the manual switch and the initial MV) and check them all through the shared write gate. That check has to happen before the record is cleared and before the window opens. I still need to look at where the start sequence resets the store today.